What each kind of container is lives in several separate places. Batch import keeps its own list of which entry types each kind accepts and whether a replacement must keep its size. The directory reader has its own LOD identifiers and geometry, and the kind names are in another list again. These can drift apart, and a new kind means editing every one of them. Batch import should take its accepted types and its size rule from the one shared description of container kinds. What it accepts or refuses should not change.

Today `BatchImport` relies on a local `kImportRules` array. It pairs icons with icon and text entries and bitmaps with bitmap entries, with `sameSize` true only for bitmaps, and snd with sound entries. `KindTakesImports` scans that array for the kind. The per-entry check then looks up the (kind, type) pair, and the rule's `sameSize` goes to the converter. A shared per-kind table now carries an `imports` bitmask built with `TypeBit`. That table already lists icons as icon|text, bitmaps as bitmap and snd as sound, with zero for the other kinds. So the local array duplicates it, except for `sameSize`.

I will make `KindTakesImports` true when the kind has a row and its `imports` is nonzero. The per-entry check becomes a test of `TypeBit(type)` against that mask. I am not moving the size rule into the kind table. Whether a replacement keeps its size is a property of the entry type, so I will read it from `EntryTypeOf(type).keepsSize` in the entry-type header. I still need to confirm that bitmap entries have `keepsSize` set there and that icon, text and sound entries do not. Otherwise icon, text or sound imports would quietly change behaviour.

The per-entry lookup dereferences `FindContainerKind(dataFile.Kind)` directly. It returns null for `ckNone` or any value outside the table. I need to check that the earlier `KindTakesImports` gate really runs before this loop for every path. If it does not, the lookup needs a null check. Tests should pin down the accepted and refused types per kind, for example a text entry in an icons archive versus a bitmaps archive. They should also cover that bitmap imports still enforce the size, and that sprites, maps, chapter, vid and an unopened file take no imports.